When a manufacturer line in an INF lists a very large number of distinct architecture decorations, each with its own models section, parsing takes time far out of proportion to the input. It should grow roughly linearly with the number of decorations. Architectures that differ only in letter case must still be counted once, and they must keep their order of first appearance.

ProcessVendorSection splits the manufacturer value on commas. For each decoration it walks the matching models section, and then it records the architecture in an OFLTokenizer. The dedup check is found.FindString(architecture) < 0, which probably scans every token already collected. With one new architecture per decoration, the work grows quadratically, and a line with many decorations becomes very slow. I still want the tokenizer, because architectures is built from found.AsString(",") and so keeps first-seen order. So I'll add an unordered_set beside it, keyed with OFL::HashNoCase and OFL::EqualNoCase so case-insensitive matching holds. I'll append to found only when insert reports a new entry. This keeps the output format and avoids replacing the container used for output.

The test should build a line with NTamd64, ntAMD64.6 and 100,000 NTa<n> decorations, each with a one-device section. It should check that all 100,002 devices are collected. With mask 0x4, the supported OS should be 0x104: amd64 maps to the x64 bit, and the unknown names leave the given mask. This also confirms that the two amd64 spellings merge.